Records that the proof keeper holds for later lookup by id are not bounded by count or total size today. They should be capped on both. When a cap is exceeded, the oldest record should be dropped first. Re-sending a record should count as its newest use. This keeps the server's memory bounded when clients send many or large records.

The keeper hands back an id for each record it keeps, and the id can be computed from the content, as idOf shows. Records are found again by that id, and find returns null when nothing is held. What I need is eviction against two limits in ProofLimits: heldCount and heldBytes. I'll track insertion order, probably as a recency list indexed by id, so that re-keeping an existing record moves it to the front instead of duplicating it. Then I evict from the back while either limit is exceeded. A content-derived id makes re-sends naturally dedupe.

Edge cases the test should pin down. Re-keeping "aaaa" makes "bbbb" the one dropped when "cc" arrives under a count of two. Adding 8 bytes to 6 held drops only the oldest, "aaaa", because the remaining total of 10 equals the byte cap, so the check is "greater than", not "at least". A record exactly the byte cap in size evicts everything else and is held alone. I also want heldBytes() exposed so the running total can be checked. The case of a single record larger than the cap still needs deciding; the test doesn't cover it.